A few lines in the test helpers for the tool-stubbing and fake-transport code run past the project's line-length limit, and the sealing code has the same problem. That makes formatter checks noisy and the code harder to read. Bring these lines within the limit without changing what the helpers do or what the tests check.

Two spots here are too long. The first is the stub-script text built for each entry in `tools`. It is one expression mixing adjacent string literals with `tool.name` and `bed::quote(record_)`. The second is the conditional in `take_fake_tcti_requests` that picks between `bed::split_lines(bed::read_file(path))` and an empty vector. I only want to rewrap them, the way a formatter would. I'll merge the two leading literals into one, break after `+`, and move the whole ternary onto its own continuation line. Comments and logic stay as they are, including the failing-tool branch that follows.

The edge case is the script itself. The shebang line, the `printf '%s'` of the tool name, the bracketed arguments and the append to the quoted record file all have to come out byte-for-byte the same. A lost newline or space would break every recorded-call check. I won't add a new test. The existing tests that read the recorded tool calls and the fake transport requests should pass unchanged, and that confirms nothing shifted. The wider rewrap in `run_tools` and its call sites still needs a look so the style is consistent.